When best ensembles are written, each ensemble town's start and observed coverages need the source maps' cell size, corners and no-data value. Today every caller that copies a coverage must remember to carry these over by hand, so the copies can silently lose their georeference.

In WriteBestEnsembles I build an EnsembleTown per ensemble. For the start and observed coverages I call InitCoverage with the source's rows and columns, then CopyValueFromCoverage. After that I assign m_dCellSize, m_dXllCorner, m_dYllCorner and m_nNoDataValue by hand, and finally point m_pLandUseSet at t.setup.set. The hand-copying shows that CopyValueFromCoverage copies only the cell values. Any other caller that forgets these four assignments gets a coverage with no usable georeference. I want the copy routine itself to carry the georeference and no-data value, so this call site and others get it for free. I also plan to stop filling t.town and t.setup.startInfo here. That is only correct if EnsembleTown no longer needs them or gets them another way, which I still need to confirm.

m_pLandUseSet must still be set after the copy, so the copy must not overwrite it with the source's pointer. I also need to look at every other caller of CopyValueFromCoverage. Some may rely on the target keeping its own cell size or corners, and the wider copy would now overwrite them. A test should copy a coverage whose cell size, corners and no-data value differ from the target's defaults. It should check that the copy matches the source on all four and on every cell value, and that the written ensemble's start and observed maps match their sources.